Logging categories are plain string literals copied into each source file, so the HTTP client's "web" category, and others like "description" and "update_manager", can drift or be mistyped with no compiler help. Every file also reaches into the logger singleton in its own way. The same hand-written decimal parser with an overflow check exists in both the HTTP client's Content-Range handling and the product description's size parsing. I want one shared list of categories, one way to write a log line, and one tested decimal parser. Log output and parsing results must stay exactly as they are.

Today the HTTP client keeps a file-local `kCategory = "web"` and a small `Log()` helper that returns the `CSingleton<CLog>` instance. Every message goes through `Log().buildLog(kCategory, level, ...)`. `AcceptResponse` calls `Log().isLevelEnabled(kCategory, debug)` so that it only writes out the response header when debug is on. `ParseLength` walks the text by hand. It rejects an empty string and any non-digit, and before each step it checks `result > (int64 max − digit) / 10` so the value can never go past the signed 64-bit maximum. `ProductDescription`'s `ParseSize` is the same loop with the unsigned 64-bit maximum as its ceiling, and it returns 0 on failure instead of false.

I'll put the categories in one shared header, `logger/LogCategories.h`, with named constants such as `LogCategory::kWeb`, `kDescription`, `kUpdateManager` and `kHelper`. Next to them goes a free `Log(category, level, parts...)` that forwards to `buildLog`. The HTTP client then drops both `kCategory` and its accessor. `Setup`, `SendRequest`, `FollowRedirect`, `AcceptResponse` and `ReadUnsatisfiableRange` all call `Log(LogCategory::kWeb, ...)`. A constant only prevents typos if everyone uses it, so I'm not keeping a local alias. The value behind `kWeb` has to stay "web", and the other constants need their old strings too, or existing log configuration stops matching. I'll check the header for that. I also need to confirm the constant's type fits the current `isLevelEnabled` and `buildLog` signatures.

One catch: once the local accessor is gone, the name `Log` means the logging call, not the logger. `AcceptResponse` still needs the logger itself to ask `isLevelEnabled`, so it will call `CSingleton<CLog>::getInstance()` directly. The header probably brings in CLog, but I'll check that it really does, since the old direct include goes away. Some files keep a narrower `Log(level, parts...)` wrapper that forwards with a fixed category. That wrapper overloads the free function, so the call inside it must pass the category or it will call itself.

For parsing, I'll add `stlutils::ParseDecimal(text, limit, out)`, which takes the ceiling as an argument. A separate helper per integer type would suit these two callers equally well, but a single function with a limit covers both without templates. `ParseLength` passes the int64 maximum widened to uint64 and casts the result back only on success. `ParseSize` passes the uint64 maximum and maps failure to 0. `HttpClient.cpp` will need to include `stlutils.h`, which it doesn't today.

The new function has to behave exactly like the loops it replaces. An empty string is rejected. Any character that isn't an ASCII digit is rejected, which covers a leading sign, spaces and a trailing suffix, and the digit test has to go through `unsigned char`. Leading zeros are still accepted. The overflow test must refuse a value just above the limit before it wraps, and must still accept the limit itself. `out` should only be written on success, or callers have to be told otherwise. `ParseLength` only assigns `value` when parsing succeeds, so it behaves the same either way.

Tests should pin down `ParseDecimal` directly. Empty input and non-digits must fail. The int64 maximum must be accepted with that limit and the next value up refused. The uint64 maximum must be accepted and one more refused, without wrapping. Through the callers, `ParseSize` should return 0 for bad input, and a 416 response with a malformed Content-Range should still set `kResultError`. A check that a debug line lands under "web" would catch a category constant that was changed by mistake.